Two commands on the card page's menu need dependable behaviour. "Print whole card" should print every race to the print file, leave the race on display where it was, clear the print-race setting afterwards, and open the file in the editor while waiting for it. "Run Script" should run the script picked on the picker with its log written beside it, open the log afterwards, and restore the track, date, race, program name and batch mode. Today nothing confirms any of this, so a regression here would go unnoticed.

The Menu tests already drive the card page through `command()` with a launch recorder. The printing case checks a single race going to printfile.txt and notepad opening it without waiting. Nothing exercises the whole-card item (40013) or Run Script (40073). Both of these borrow shared engine state: the current race, `displays.printrace`, `winshell.programname`, `platform::batchflag` and `cardstate.printculling`. Any of that leaking out would corrupt what the user sees next. I still need to look at the handlers to confirm they save and restore all of it. If they don't, they need fixing alongside the tests.

For the whole card, I extend the existing card-page test rather than writing a new fixture, since it already sets up the track and date. I load race 2 and issue 40013. Then I check that printfile.txt contains "RACE n OF n", with n taken from `racestate.lastrace`, which proves the last race was reached. I also check that `racenumber` is still 2, that `printrace` is back to `kPrintNone`, and that the launch is notepad with "(wait)". I clear the launches first so the earlier single-race launch doesn't pollute `joined()`.

Run Script needs its own test. I write a small daily.script whose first line is a comment, then load AQU 20260315 race 4 and set a program name. I set `input.f1used` so no hint dialog swallows the click, and script the getfolder.plt picker to return choice 1. After 40073, the script's comment line should show up in daily.res, the log next to the script. Notepad should open daily.res without waiting. Track, date, race and program name should come back unchanged, batchflag should be 0, and printculling should be 1. Checking batchflag means including platform/runmode.h.